The check that runs before a whole class is printed misses two problems. The first is years in fields the blank prints right after a pre-printed "200". A value like 2024 cannot fit there, and only a wrong digit ends up on paper. The second is Romanian text stored with cedilla ş/ţ in place of comma-below ș/ț. The check should list both kinds of problem for each student. For the cedilla case, the dialog should also let the user correct the stored values in one step. After that correction, the next print should reflect the corrected text.

Today `VerificaElevi` walks each student and fills every rendered page through `CompleteazaPaginaRandata`. For each page it collects zone problems from `VerificaPagina`, then checks the CNP and whether the student is tied to a school. Nothing looks at the year zones that follow a printed "200". Nothing notices cedilla letters either, so a class can print with unreadable years or with wrong diacritics and the user gets no warning. The single-student print form is getting the same year check. It uses `ZonaAnDupa200` and `ProblemaAnPeFormular` from the Romanian-text settings, and I want the class check to use exactly the same rule.

For years, I loop over `pagina.Zone` inside the page loop. Each zone that `ZonaAnDupa200` accepts gets `ProblemaAnPeFormular` applied to `completare.ValoareCamp(z.Denumire1)`. I collect the messages into a per-student list without duplicates, because the same year field can show up on several pages. I add those messages after the pages are kept, so they come after the per-page problems. The test pins this: a student with `C_AN_ABSOLVIRE` set to 2024 must get "Anul 2024 nu se poate scrie dupa 200 tiparit pe formular", and a student without that field must get no "Anul" message.

For cedillas, I scan the already-filled zone texts with `AreSedile`. I skip zones whose `Denumire2` is non-blank, since those are probably composite or secondary zones and not a single value the student's data can correct. Each distinct text becomes one problem, and I mark it with the new `Sedile` flag on `TProblemaElev`. I could flag these in the data layer, but scanning the rendered text reports exactly what would print. I considered fixing the text silently at render time and rejected it. The user should see the problem, and nothing should change in the database until they ask.

`TVerificareForm` gets a "Corecteaza diacriticele" button that is visible only when some problem has `Sedile`. It runs through `RuleazaActiune`. The handler gathers the distinct affected student ids and calls `RescrieValoriElev(dm, id, CuVirgulaDedesubt)` for each one inside a single `TGardaTranzactie`, then commits. The test checks that no transaction is left open. Afterwards I remove the cedilla rows from both `m_probleme` and the tree. I iterate backwards so the indexes stay aligned. Then I hide the button and report the count in the form "Am corectat %1 valori…".

The pages cached in `TPaginiCompletate` are the tricky part. The dialog already tracks students edited from the list in `Modificati()`. However, the rewrite also changes school values, and those print on every student's page. So I set a `m_toti` flag whenever anything changed. In `TTiparireClasaForm::Tipareste`, when `TotiModificati()` is true, I replace the cache with a fresh `TPaginiCompletate`. The header needs the button member, the flag and its accessor, plus the `Sedile` field with a default of false so existing initializers keep working.

The test builds one student named Ştefan Ţuţea and one already written as Ștefan. It expects exactly two `Sedile` rows, both for the first student. It also checks that the database is unchanged before the click. After the click, the tree must have two fewer rows, the button must be hidden, the message must say two values, and the stored values must read Ștefan and Țuțea. Running `VerificaElevi` again must report no cedilla problems.